The merge file name helpers in the qv namespace still use capitalised names such as IsStorableFileName, MergeFileDisplayNames and DownloadableNames. Much of the surrounding code already uses lower camel case, for example connectTransfer, generalDate and mergeCopies. These helpers should follow the same lower camel case convention so call sites read consistently.

Today this header declares five free functions in qv with an initial capital: IsStorableFileName, IsSafeMergeFileName, MergeFileBaseName, MergeFileDisplayNames and DownloadableNames. Their callers sit next to lower camel case helpers such as connectTransfer, generalDate and mergeCopies. The mix is the only problem. The functions behave correctly, so I want a pure rename with the behaviour and comments left as they are. I am not adding aliases or deprecated wrappers that keep the old spellings. The project builds as a whole, so updating every caller is cleaner than keeping two names alive.

The definitions have to change too, and so do the internal calls between them: IsSafeMergeFileName calls IsStorableFileName, and MergeFileDisplayNames calls MergeFileBaseName. The callers I know of are the search window code, the command-line list command and the fuzz harness, including its header comment. I am renaming nearby helpers the same way, such as ConnectionErrorMessage, ResponseLines, CountMergeRecords and the guidance functions. Other callers probably remain, so a full build is the real check. Tests only need to compile against the new names, and their assertions stay unchanged.